When the simulated spooler is stopped, a planned failure for OpenPrinterW is never reached. The call fails with the stopped-spooler error instead of the planned one, and the plan is left unused. A planned failure should hit every OpenPrinterW handle, printers and the print server alike, even while the spooler is stopped, so that tests can rely on it being used up.

Right now OpenPrinterW asks RunningSpooler first. When the spooler is stopped, it sets that error and returns. The null-phPrinter check and InjectedFailureSetsLastError("OpenPrinterW") only run after that, so with the spooler stopped the plan is never consulted. The caller gets the spooler's error, and the plan sits there as a miss. That is the wrong behaviour for something like a removal, which makes spooler calls while the spooler is down.

I'll move the null-phPrinter check and the injected-failure check ahead of RunningSpooler. A null phPrinter still gets ERROR_INVALID_PARAMETER no matter what state the spooler is in. The driver-call helper gets the same reordering, but its check for another server stays in front. One alternative would be to special-case the stopped path, but that would duplicate the plan lookup.

A test should stop the spooler and cover both the named-printer case and the server (null name) case. The first call should fail with the planned error and leave no misses. The next call should fail with the spooler's own answer, RPC_S_SERVER_UNAVAILABLE.